The test sources and the application code have drifted from the project's formatting rules. Project includes are in no particular order, and `base/AppSettings.h` sits above `app/Application.h` in several files. `<gtest/gtest.h>` is at the end of the system block instead of before the Qt headers. Some lines run past the column limit, and single-line if/else bodies break the brace-free style. Bring these files into line with the formatter so that future diffs show only real changes.

In this test file, `base/AppSettings.h` comes before `app/Application.h`. The window headers (`DesktopLyricsWindow.h`, `MainWindow.h`) are mixed in between net, server and widget headers. `<gtest/gtest.h>` sits after `<algorithm>` rather than before `<QApplication>`. In `requestsTo`, the `std::count_if` call with its lambda stays on one line past the column limit. In `ASecondStartFetchesNoPictureAgain`, `if (run == 0) EXPECT_GT(...); else EXPECT_EQ(...);` has its bodies on the same lines. None of this changes behaviour, but a formatter run over the file would rewrite it, which adds noise to later diffs.

I'll apply the formatter's result rather than hand-ordering the lines. Project headers in the first group get sorted alphabetically by path. The second group, `ScriptedSocketServer.h`, `TempDir.h` and the page headers, keeps its own place. `<gtest/gtest.h>` moves to the top of the angle-bracket block ahead of the Qt headers. The long `count_if` call wraps with the lambda aligned under its first argument. The if/else bodies each go onto their own indented line, without braces.

The same regrouping has to happen in the play-flow test, the other UI test and the application source, so the style stays consistent across the tree. I need to check that reordering doesn't expose a header that only compiled because of what was included before it. The existing tests should build and pass unchanged. No new test is needed.